Two places turn decoded float audio into 16-bit PCM before writing a WAVE file: the WAV conversion routine and the destination writer. Each has its own copy of the clamp-and-round loop. The WAVE writer should accept float samples directly, so both callers share one conversion that clips and scales the same way.

Today cWaveDataWriter only takes raw bytes through Append. ConvertToWav keeps a std::vector<qint16> alive across decode callbacks. AvDestinationWriter::Write allocates a fresh vector on every call. Both clamp each sample to -1..1, multiply by 32767, round with std::lround, and hand count * 2 bytes to Append. The two loops are the same, so the logic is duplicated and the writer path allocates on every block.

I'll give the writer a float entry point that takes the interleaved sample count, not frames, so callers pass frames * channels. The writer will own a member scratch buffer that is reused between blocks, which keeps ConvertToWav's reuse and adds it to the writer path. The header needs <vector>. The implementation needs <algorithm> and <cmath>.

A test should check a few points. Values beyond ±1 clip to ±32767. Zero stays 0. The data size grows by two bytes per sample. A zero count writes nothing.